The detected-sensors screen in the info panel shows nothing of its own. When it is selected, the heading and body are cleared and only the start page's menu frame is left, so the user never sees which units were found. The start page also gets only a heading that depends on whether a unit was found. The panel should build a real detected-sensors page that lists the units, and a full start page. Every text line the panel draws should also leave a record of where its glyphs actually landed, so callers and tests can check the layout.

Today RebuildScreen handles kDetectedSensors by clearing Heading and Body and zeroing their LineCount. The comment says the list comes with the start page's menu and that its frame is already drawn, so this screen has no content of its own. ShowStartPage calls BuildStartHeading with Owner.UnitFound, so it builds only a heading. I'll give the detected-sensors case its own builder, BuildDetectedSensorsPage, next to BuildPreparationPage and BuildInformationPage. I'll replace the heading-only call with a BuildStartPage that takes the whole panel. The builders need more context than a single flag: the owner struct gains the screen shape, the device manager, and the step state. The panel gains DetectedLines to hold up to four list lines. Both builders live in the start-page header I'm including, and their bodies still need to be written there.

For line boxes, DrawLine is the one place every text line goes through, so it is the right place to record them. Recording only in the page builders would miss lines. DrawTextInBox is given the line's x and width, but the real glyph extent comes from the renderer. After each draw I read style.text_origin_x and style.text_end_x, take the floor and ceiling of them, and push a rect from y to y plus the line height. I need to confirm the renderer updates those two fields on every call. If it doesn't, they could hold stale values. Empty lines draw nothing, so they add no box. LineBoxes must be cleared at the top of RebuildScreen so boxes only reflect the current paint. The start-page branch returns early, so the clear has to come before the switch.

Tests should pin down the following:
- the detected-sensors screen produces lines naming the detected units;
- LineBoxes holds one box per non-empty line, with sane left and right edges;
- switching screens doesn't carry over boxes from the previous screen.